When a server admin gets Brakewater.ini wrong, the refill guard fails silently. A missing file, a missing data folder, a misspelt key or section, a value that is not a number or not finite, or a period of zero or below all fall back to a default with no word on the console. The admin should see, at every level load, one console line naming each cause and the period actually in force. Nothing extra should appear when all is well.

Today `SettingsFile::Reload` builds the source and destination paths, removes the old temporary copy and calls `CopyFileA`. It throws the result away and then has the host parse whatever copy exists. A copy that fails is indistinguishable from a good one, so a level-load report cannot tell "no file or no data folder" from "file read but nothing usable in it". I keep the existing behaviour of loading on regardless, because every read still gives its default. I record the outcome in a new `CopyMade` member that starts false in the constructor and is set from `CopyFileA != FALSE`. The report can then check this flag and tell a missing file from a copy that was not made. It does that by checking for the file itself rather than redoing the copy.

If memory for the paths is missing, the copy step is skipped. `CopyMade` then keeps its last value, which matches the previous copy still being parsed. I update the comment to say so.

The settings file name, section and key constants move out of this file into a shared header so that the report and `GuardSettings` use the same names. This file then includes that header.

Tests should pin down these cases:
- no file, or the file being a folder;
- the data folder being absent (copy not made);
- the host returning no parse;
- keys that are misspelt or not numbers;
- non-finite values;
- silence when the value is valid, including a value of exactly 1.